The web game's file server shares one ETag among a file's plain, br and gzip forms, so a cache can answer one coding with a 304 that was meant for another. Accept-Encoding should be honoured fully: weights, any case, x-gzip, "*", and refusals such as identity;q=0. When the browser accepts no form that exists, the answer should be 406. Only the page's own files in the folder should be loaded and served.

Today TWebFiles keeps one Type and one Tag per TFile, and Forms maps a coding ("", "br", "gzip") straight to its bytes. Because the tag belongs to the file rather than to a form, the br body and the gzip body carry the same ETag. The constructor reads every file of the folder, and Answer gives the file, a 404, or a 304. I make each form a TForm that holds its own Bytes and Tag, and leave Type on the file. Answer then picks the form the browser rates highest and checks If-None-Match against that form's tag only. I keep one map with a tag in each entry rather than a second map of tags, so bytes and tag cannot drift apart.

Picking a form needs real weights. Coding names match in any case and x-gzip counts as gzip. The q parameter name matches in any case, a weight of 0 refuses, and "*" covers every coding not named. Identity is acceptable unless it is refused. On equal weights br comes first, then gzip, then the plain file. When every form that exists is refused, even the plain one, the answer is a 406 whose body is a public constant, so tests can compare it. Loading skips dotfiles, other file types, subfolders and links that lead out of the folder. Nothing is read from disk after loading. Tests should cover each weighting case, the 406 body, and that the tags of different forms differ.